The translation catalogue tests keep their own reader for Qt .ts files and their own idea of where the catalogues live. The text-fit test of the windows is growing to cover every window a user opens, in every shipped language and at a larger font. It needs the same parsed catalogue entries: context, source, translation and the unfinished/vanished/obsolete type. Duplicating that parser in a second test would let the two drift apart. The catalogue tests should keep checking exactly what they check today, but read the catalogues through code that other tests can share.

Today this test file defines its own `STsEntry` with context, source, translation and type, and a `readCatalogue` that walks a .ts file with `QXmlStreamReader`. It picks up the language from the `TS` element's attribute, the context from `name`, starts a fresh entry at each `message`, and appends the entry when it meets `translation`. That type comes from the element's `type` attribute, and the text is read including child elements so that plural forms are kept. It also fixes `kCatalogueFolder` as the source folder plus "/resources/translations". All three tests call `readCatalogue`: the one over the freshly generated scratch catalogues and the two over the shipped ones.

The need comes from elsewhere. The text-fit test of the main window is widening to cover the windows a user opens, and in every language. It probably wants to look texts up in the catalogues the same way, and maybe reuse their folder. Copying this parser would give two readers that can drift, for example in how they treat plural translations or the type attribute. So I am moving the entry struct, the reader and the folder into a shared test support header, which I am calling TranslationTestSupport.h with a `TranslationTest` namespace. Here I replace the local definitions with `TranslationTest::ReadCatalogue` and `TranslationTest::CatalogueFolder()`, and bring `STsEntry` in with a using declaration. That way the `QHash<QPair<QString,QString>, STsEntry>` and the loops stay unchanged. The `QXmlStreamReader` include goes with the parser. `kSourceFolder` stays, because the tests still use it to find the sources.

I could instead make the other test include this .cpp or expose the function from it. Both tie one test's translation unit to another's, which is worse than a small support header. A header also lets the folder be computed in one place rather than defined again in each test.

The moved reader has to behave exactly as before. Its error check uses `EXPECT_FALSE(xml.hasError())` with the path and the error string, and that has to keep reporting the same way from the support code. It stays a non-fatal expectation, so a bad file still yields whatever entries were read. A file that cannot be opened still has to give an empty list, which the size check `EXPECT_GT(entries.size(), 500)` then catches. `CatalogueFolder()` must still resolve to the source folder plus "/resources/translations". The build also has to put the new support file where both test targets find it. I still need to check that CMake setup.

No new test is needed for the refactor itself. The three existing tests pin it down: the same language-from-filename check, the same unfinished/vanished detection and the same lookup by context and source. They must pass unchanged against the shared reader. The wider text-fit test is then the second user that proves the sharing works.